The sweep that computes row values for 4 × N blocks of rows is meant to get per-target vector versions, so that the fastest available instruction set is picked at run time. When the project is built with clang, the routine is a template, and clang cannot clone a template per target. The build either breaks or loses the per-target versions, depending on the toolchain. The sweep should build and dispatch under clang just as it does under GCC. Its results must stay exactly the same, term order included, because the values are compared bit for bit elsewhere.

Today `tiled_row_values` is a function template over `GROUPS`, marked `VECTOR_CLONES`, and it has only one caller. `swept_values` instantiates it with `SWEPT_GROUPS`, which is 4, so it handles `SWEPT_ROWS` = 16 rows at a time. Inside, for each group of four columns, it loads a 4×4 tile per row group, widens it to double and transposes it. It then steps each column in order through `step_lanes`, one lane per row. After the full tiles, it writes the four lanes of each group out to `values` and finishes the leftover columns one scalar at a time with `float_add`. The template parameter is never anything but 4, so the generality buys nothing.

The need comes from the clone attribute. `VECTOR_CLONES` probably expands to a target-clones attribute. GCC accepts that on a template instantiation, but clang refuses to multiversion a template. So the one hot routine that most wants per-target code is exactly the one clang cannot clone. The simplest fix is to stop making it a template: it becomes a plain static function sized by the existing constants. For that, I move the `SWEPT_GROUPS`/`SWEPT_ROWS` definition up above the function, next to a short comment, and remove it from its old place just before `swept_values`. I also note in the function's comment why it is not a template, so nobody turns it back into one.

I considered other routes. One is to keep the template and wrap a clone-marked non-template function around it. But the template body would then be compiled only for the baseline target unless it is fully inlined, and forcing that is fragile. Another is an explicit specialization, which clang treats the same as the template. Yet another is to drop clones under clang, which throws away the point of the routine. Replacing `GROUPS` with the constant keeps the loop bounds compile-time constants. The `#pragma GCC unroll 16` and `unroll 4` hints and the fixed-size arrays therefore behave as before.

I also change `step_lanes` to take `wide` by const reference instead of by value. A `double4` passed by value is a vector argument whose calling convention depends on the target. Mixing that with per-target clones invites ABI warnings or mismatches between clone bodies and a baseline-compiled helper. `step_lanes` is `always_inline`, so the reference costs nothing once inlined. `value` was already passed by reference. `widen` still takes a `float4` by value; since it is also always-inline, I leave it, but it may deserve a look.

The edge cases stay as they are. When `n` is not a multiple of 4, the scalar tail loop runs over all `4 * SWEPT_GROUPS` rows in column order after the vector part, so each value still takes its terms in order of j. When the last block of rows runs past `n`, `swept_values` still clamps row pointers to `n - 1` and stores only the rows below `n`. The arithmetic is the same: the subtraction, the mask from `wide < multiplier`, and the round trip through `float4`. So the results should not change.

A test should check that `swept_values` produces bit-identical `beta` against a plain scalar loop for several values of n. It should cover n below 4, n not a multiple of 4, and n not a multiple of 16, so both the column tail and the clamped row block get exercised. It should also build under both GCC and clang with clones enabled. Where feasible, it should run under more than one target, to confirm that every clone agrees.